The downloaded-executable helper cannot be built for Windows as it stands: its portable logic sits in the same POSIX-only source as the unlink/rmdir cleanup. A Windows build would have to copy that logic. Only the system-specific parts should stay per platform.

This file defines all of DownloadedExecutable. The constructor moves in the folder, path and OutputFile. The move constructor exchanges folder_ and path_ for empty strings, so a moved-from object's destructor skips unlink and rmdir. write forwards to file_. finish calls make_executable, stops early on failure, then closes and resets file_. Only the destructor calls POSIX functions. Now that OutputFile holds a PlainFileHandle, and make_executable does nothing on Windows, the constructors, write and finish work on any platform. So I move them into code that every platform builds, probably a shared source or the header. The destructor and create stay here. The same split is going on for the folder picker and for archive extraction.

The moved code must keep its behaviour exactly. The move constructor still has to empty the other object's paths, otherwise the file would be deleted twice. If finish fails in make_executable, file_ stays open, and the destructor still closes it and removes the file and folder. Every platform needs a destructor with matching cleanup, and I still need to check that the Windows build gets one.

Tests should check four things. A finished executable exists and can be run. The destructor removes both the file and its folder. A moved-from instance deletes nothing. When finish fails early, everything is still cleaned up.